A window larger than the screen's work area opens centred, so its title bar ends up above the top edge of the screen and there is nothing to grab to move it. Such a window should still open with its top-left corner, and so its title bar, on the screen. It should stay centred in any direction where it fits.

Today CentredInnerPosition takes the outer size, inner grown by the frame, and places it at area origin plus half of (area size minus outer size), then adds the frame's left and top. When the outer size exceeds the area, that half is negative. The outer top-left then lands above and to the left of the area, and the title bar with it. The old expectation of {-10, -40} for a 1300×900 window on a 1280×800 screen records exactly this. The fix is to clamp each axis's offset at zero with std::max, separately for x and y. A window that is too big in one direction then pins to that edge but stays centred in the other.

I keep the frame added after the clamp, so the outer corner sits exactly on the area's corner. I update the header comment to match. A test should cover too big both ways, only wider, only taller, an area not at the origin (a panelled screen, a second screen), and an exact fit. Each case should check the expected point and that the area contains the outer top-left. The old oversized row leaves the centring test.